Exporting a composed picture as a JPEG is slower than it needs to be. Today the whole picture is composed first (the photo plus its clip-art pieces), and only then are its rows encoded, so the export takes the sum of both steps. The encoding should instead run alongside the composition, so that a large JPEG export, such as a 4000 × 3000 photo with twenty pieces at quality 90, finishes close to the time it takes to encode the photo alone. We also need benchmarks that show the gain against the old order and against that lower bound.

Right now both the command-line export and the menu export compose and then save. At the photo's own size the command-line path calls ComposePieces on the photo's full-resolution surface and then PictureSaveRows on its pixels. Otherwise it calls BuildHiResImage2 for a new buffer, saves that, and releases it with ReleaseJpegBuffer2. The menu path always builds a new buffer. In every case the encoder sits idle until composition has finished. The JPEG writer can already be told which rows are final, and JpegWriteRows takes a wait hook, so I can keep the encoder reading rows just behind the composer.

I'm moving both callers onto one entry point, PICTURE_SaveComposed. It takes an optional photo to compose onto in place and returns 1 when the file is written, 0 when composition fails, and PICTURE_SAVE_FAILED when the write fails. That keeps each caller's distinct failure messages. JPEG runs through JpegBehindStart, JpegBehindRows and JpegBehindFinish. PNG and WebP stay sequential. If composition fails partway, Finish has to be called without ok so the encoder gives up and any existing file is left as it was.

Here I'm adding three benchmarks at 4000 × 3000, quality 90, writing to a temporary file made with mkstemps and unlinked at the end. The first composes with ComposePieces and then encodes with JpegSaveRows, which is the old order. The second is the overlapped export. The third uses a photo with no pieces, which is the floor the overlapped time should approach. All three use real time, because CPU time would hide the second thread. A failed save skips the benchmark with an error, so it can't post a bogus fast time. Composing onto the photo repeatedly in later iterations redraws the same pieces, which is probably acceptable for timing.